The listener test for bind errors sets up its "another program holds the port" peer by hand. It makes a raw socket, binds it to loopback, listens, and asserts only on the bind and listen results. It never checks that the socket was actually created. The expected port in the error message is also derived from the input value by bit masking. That hides what the test is claiming. The test should state plainly which port each message names, and it should use the shared loopback helpers.

Today BindErrorNamesTheReasonAndThePort creates its holder socket inline. It calls ::socket, fills a sockaddr_in for INADDR_LOOPBACK, and asserts that ::bind and ::listen return 0. A failed ::socket call is never checked on its own. The support header now offers ListenLoopback, which returns a listening loopback fd or -1 and closes the socket on any failure. It also listens with a backlog of 16 instead of 1, which does not matter to a test that only needs the port held. So I swap in ListenLoopback, assert the result is at least 0, and keep LocalPort to learn which port was taken. The ::close(holder) at the end stays as it is.

The second issue is the expected message. It is built from c.LocalPort & 0xFFFF, which leans on the rule that 65536 + port listens on port. That is the behaviour under test, so the expectation ends up restating the implementation's arithmetic instead of saying the answer. I add a NamedPort field to Case. The in-use case names taken and the privileged case names 80, so each message is written out literally. The comment about 65536 + port remains, to explain the odd LocalPort value. The EACCES skip still compares against FirstUnprivilegedPort using LocalPort, which is correct for 80. The test should still pin the full message text, including the strerror reason and the port. It should also confirm that ListeningPort stays 0 after each failure.